Appending preset lines costs too much when most of them are short: every non-empty line goes through the general rewrite entry point, paying a call layer per line. Short lines with readable padding behind them should take a direct, cheaper path and produce the same output.

Right now LineAppender computes the rewritten length by calling RewritePresetLineInto for every non-empty line, passing padded_ through, and only skips the call for empty lines. When the buffer is padded and the line is short, that general entry point is probably just dispatching onward, so each line pays an extra call hop. I want to branch right here: when padded_ is set and line.size() is at most kShortLine, call RewriteShortLine on the raw data and size directly. Otherwise I keep the existing call. The empty-line case must still yield zero length in both branches, and the used_ += length + 2 and EndLine bookkeeping stays as is.

I need the short-line header included, and I should check that kShortLine and RewriteShortLine have the contract I assume, especially that the short path may read past the line end only when padding is present. Tests should compare the output of both paths on lines exactly at kShortLine, one byte over, empty lines, and unpadded short lines, which must still go through RewritePresetLineInto.